The manual-mode replay test, meant to check the NMEA sentences sent for the shown position, also asserts incidental form details: a stop button's visibility and a unit label's caption. These break it on cosmetic changes unrelated to its purpose. It should check only the sentences and the distance.

Today `SentencesForThePositionShown` enters manual mode and starts. It checks that `comm1` is open, compares the framed GPRMC/GPGGA/GPVTG sentences, and checks that `DistL` shows "1" after the move. Two checks do not fit that purpose. `c.StopA.visible` is about which buttons the form shows while running. `c.Label6.caption == "km ->"` is a fixed unit label that does not depend on the position at all. If either changes, the test fails for a reason its name does not describe.

I am dropping both assertions rather than rewriting them. The open port, the sentence sequence and the `DistL` value stay, because those are what the position drives. The standing-still part further down is unchanged. Whether the stop button's visibility deserves its own check, probably in a test about starting and stopping, still needs a look. It should not sit in this one.